The spherefill gateway turns away a D with rows but zero columns. A D with rows whose later dimension is zero, such as 2x3x0, still holds no diameters, yet it gets no such clear refusal. It should be refused under the same spherefill:noColumns identifier, and a gateway test should pin that down.

Right now mexFunction refuses D as spherefill:noColumns only when rows > 0 and cols == 0. That catches a 3x0 array. A 2x3x0 array slips past, because the second dimension is nonzero and only a later dimension is zero. Such an array still has no elements, so there are no diameters to read. I want the caller to hear the same kind of message as in the 3x0 case. I'd rather not fall through to whatever the later code does with an empty D. The simplest check that covers every shape is to add a second test right after the column check: rows > 0 and mxGetNumberOfElements(prhs[0]) == 0. It reuses spherefill:noColumns, and the message explains that a later dimension is 0.

A test in the test file's RefusesCallsOutsideTheContract table should pass makeDoubles("D", {2, 3, 0}) with the valid L and s and expect spherefill:noColumns. The existing 3x0 and empty-input rows should keep their current identifiers.